In the pedigree circle, a published picture still prints the parents' marriage year between the centre disc and the parents' ring, even when the privacy rules hide the father or mother. It also does this when the proband's name is not published. That leaks dates the privacy rules are meant to withhold. Published pictures should leave the year out in those cases; the own screen should still show it.

At present drawMarriageYear returns early only when the year is not positive. Otherwise it takes the father from node.Leaves.at(0) and draws the year, whatever the privacy state. A hidden person's revealed birth year may appear in a published drawing, but a couple's marriage year never should. So I skip drawing when publishedDrawing is set and either Leaves.at(0) or Leaves.at(1) has suppress set. I also skip it for the central disc (GenNr <= 1) when Privacy::publishedName(node.suppress, m_privacy) says the proband's name is not published. In that case nothing in the disc should show. Both checks apply only to published drawings, so the own screen keeps its year.

To test this, take a family where the parents are suppressed. In the gap between the disc's Rout and the parents' Rin, above the centre, there should be dark pixels before publishedDrawing is set and none after.